When display settings such as units, palette or number format change in the main form, open child windows only get a plain widget update. That repaints stale content, and statistics are not refreshed. Every value on show should be redrawn with the new settings after such a change.

Today ApplyDisplaySettings walks mdiArea_->subWindowList() when change.redraw is set and calls update() on each window's widget. That only schedules a Qt repaint of whatever widget sits in the subwindow. It does not tell the child form to rebuild its diagram drawing (the paint box works from a cache_ image) or to recompute its statistics. So the new units, palette or number format probably stay invisible until something else forces a rebuild. The main form also has to know how children draw, which is the wrong way round.

I want the main form to announce the change once, through a notifier singleton in MesswertDisplay. Each TKLTChildForm connects to its Changed signal in BuildParts and calls Repaint and StatisticsChanged itself. That avoids casting subwindow widgets and also reaches any other display that listens. The return value of change.redraw stays the same.

A test should change a display setting with one or more children open and check two things. The diagram must be drawn anew with the new settings, not just a widget update. StatisticsChanged must run in each child. When change.redraw is false, nothing should be notified.